When the SQLite engine reports a database as damaged, we currently take its word as final. A disk that fails to read pages can produce that same report, so a file that is actually intact gets treated as corrupt. Before calling a file damaged, the opening check, the background check and failing statements should first check the disk. Files that are really damaged should still be recognised and reported as damaged.

Right now `copyFile` opens its own read-only descriptor, `copySource_`, the first time it is needed. That descriptor stays open until `close()`, because closing any descriptor on the file would release the connection's POSIX lock. `Statement::step` classifies a failure with the free function `KindOfFailure(db, rc)`. `checkSound` throws Damaged whenever `KindOfCheckAnswer` says so. None of these paths asks whether the "damage" is really a read error from the disk. To check that, I need to read the file's pages beside the engine, and that read has the same lock problem the copy already has. So I'm making the kept descriptor general: `keptDescriptor()` backs a field renamed `kept_`, which the copy, `checkSound` and the `BackgroundCheck` all share. `close()` still closes it after the connection.

A private `kindOfFailure(int)` replaces the call in `step`. It takes the engine's kind and has the disk judge any word of damage, through the new `disk_refusal.h`. `BackgroundCheck` takes the descriptor in its constructor, because its worker must not open and close one itself. Opening a connection with `!create` judges the file by its path, since no connection exists yet. Tests should cover three cases. A page the disk refuses should come out as ReadError, not Damaged. A genuinely corrupt file should still come out as Damaged. The lock should survive these reads.